Opening a recording CSV has three problems today. If a file has lost its channel-names line, its first sample row is silently eaten as names, so every later sample is drawn one period early. A row with extra items past the six columns is accepted as if whole. On a large file, progress only begins moving after the whole file has been loaded, and Stop is not heard during that load. I want damaged files refused clearly rather than drawn wrong, progress and Stop to work from the start, and compare files to open even when their capture date is missing.

Right now ReadRows reads the names line and throws it away without looking at it. When that line is missing, the next line is a sample row, and that row gets discarded in its place. All the rest of the data then lands one row, one period, earlier than it should, and nothing tells the user. I will read the line and check it. Channels are not named with numbers, so a line whose non-empty items all parse with textnum::ParseDouble, and which has at least one non-empty item, is a row of samples. In that case the reader stops before taking any rows. It sets namesMissing, and damagedLine becomes linesBefore + 1, the line number of that line. A line with only empty items does not count as samples, so it is still taken as a names line.

The row check is too loose. `items.size() >= 6` lets a seventh value go through without complaint, but that value means the row is not what was written. I will ask for exactly six items, with one exception: seven are allowed when the last one is empty, because an editor may leave a trailing comma. This matches the three-channel reader in the other file, which now uses the same rule about a trailing comma.

For progress, ReadRecordingFile currently calls scopefiles::ReadTextFile and only starts reporting percentages after the text is in memory. Those percentages are lines read over lines total. ReadTextFile now has an overload that takes a ReadPieces callback. It reads in pieces and calls back with done and total bytes, and returning false stops it and clears the error. I will split the scale in two. The bytes fill 0–50 and the rows fill 50–100. One `report` lambda, with a single lastPercent, serves both halves, so no percentage is sent twice. I could have counted bytes across the whole 0–100 range and then run the rows with no feedback, but parsing is the slower part on big files, so each half gets its own share. After a row pass that was not stopped, I report 100, since the row percentage can end just under it.

When ReadTextFile fails, I have to tell whether the user stopped it or the file could not be read. A stop request stays set once made, so checking stop() again after the failure tells them apart. If it is true, the result is stopped, and opened is set to match so the caller does not show an empty error. If not, opened stays false and the error text from the file read explains the failure.

Compare files come with their own date, and that date is not used, so a missing date should not block them. A `dated` parameter, true by default, controls the captureTime check. The header comments in the other file need updating for the new behaviour. Callers that open compare files still need to be checked and made to pass false.

Tests should cover these points. A file whose names line holds numbers returns no rows, with namesMissing set and the right damagedLine. A names line of all empty items still reads. A row with seven items stops at that row, and a trailing empty seventh item does not. A compare read with no date still reads its rows when `dated` is false. The progress values never go down, end at 100, and a stop during the byte read comes back as stopped and opened with no error.